The gap-cloud arrangement verification ignores report-writing failures. If a per-member line or a table line cannot be written, the run keeps going and ends with truncated or missing report files and no warning. A failed write should stop the run and name the file.

Right now writeTableLine and writeShortLine return void and throw away the result of writeTextFile. Because of that, the caller in verifyGapArrangement has no means of learning that a line was lost. The file-writing helper already returns a bool, so the simplest fix is to pass that value up. Both methods will return the outcome of the write. When m_totals is empty there is nothing to write, so I will return true in that case; an empty result is not a failure and must not end a run. I considered logging the failure inside the method, but the caller is what holds the run state and the dialog title, so it has to be the one that decides what happens next.

The caller then needs to check these results. I will route every write in the run through a single checked output object that remembers the first file that failed. A run-failure path can then restore the saved gaps, mark the results stale, and show the "Can't write" box once. While doing this I also want a box that names which gap file could not be solved. Any other callers of writeTableLine probably need the same check, and that still needs a look. Tests should cover three cases: an empty totals object returns true and writes nothing; a write to an unwritable path returns false; and a successful write returns true and appends the expected line.